The source and test files don't match the project's formatting style. Some one-liners put a loop body on the same line as the `for`, others put a short function body on the same line as its signature or a `case` body on the label's line, and brace-initialised tables are packed unevenly. The code should be reformatted to the house style so a formatter check passes and later diffs stay small, with no change in behaviour.

In this rings test file there are two spots that break the style. The loop in the cross test that checks elements 1 through 12 are `kCGPathElementAddLineToPoint` has its `EXPECT_EQ` on the same line as the `for`. The `cases` table in the empty-frame test packs two `Case` entries per line. The same patterns turn up across the other files: one-line test bodies, `case` labels with statements beside them, `if` with `return` on the same line, and misaligned trailing comments and ternary columns. They probably all come from code written before the formatter config was settled, or from a config that now forbids short blocks and short loops on a single line.

I'll run the formatter rather than fix things by hand, so the result is exactly what the tool produces and stays stable. Here that means moving the loop body onto its own indented line and putting each of the four cases (drawRadioOff, drawRadioOn, drawClose, drawRecoff) on its own line, with the values kept as they are. Nothing semantic changes: the order of the assertions, the expected counts, and the table values all stay the same. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report no differences afterwards.